A statement on a stored measure with a slicer set of stored members, for example WHERE [Time].[Month].Members, should run about as fast as the same statement sliced by one month. The two return the same cells. The set's cell is really the cell of the set's group, and it can be read the way a cell under one member is read. A large crossjoin of customers and product categories, about 340 000 cells, should take roughly the same time under a set of 36 months as under one month. It should not get markedly slower. Slicer sets over time are common in reports, so this cost is felt directly.

The engine probably handles a slicer set on a stored measure by reading and summing the cell once per member of the set, instead of treating the whole set as one group and reading the group's aggregate. The existing NonEmptyJoinTest case for calculated measures already checks that a slicer set is read as one cell, by comparing cellsLoaded across forms. Stored measures need the same guarantee, and the thing that shows it best is elapsed time. Whatever changes in the engine's slicer path belongs in other files. Here I want a test that pins the outcome down.

The test builds a separate MdxEngine with threads = 1 for each slicer form, so both forms run on the same single thread, one after the other. Its first execute warms the aggregated cells and records cellCount. Both counts must be 340000, which confirms that the set and the single month give identical shapes. After that it times three runs per form with QElapsedTimer and keeps the best of each. Each run appends run spaces to the text. That gives each run a statement of its own text, which the kept results do not answer, so the time is spent on evaluation and not on a cache lookup.

The bound is loose on purpose: the set's best time must be less than three times the single month's best plus 50 ms. The factor absorbs noise, and the fixed allowance covers the case where the single-month time is only a few milliseconds. If a failure happens, the message prints both times. The counts use ASSERT, so a shape mismatch stops the test before any timing comparison is made. This needs the QElapsedTimer and limits includes.